The figure-painting code, and the sheet and scene code around it, do not follow the project's naming convention. Types carry no T prefix: the image, ramp, figure style, the local part and pose structs, and the picture rectangles. File-level constants carry a k prefix. Mixing the two styles makes the painting code read differently from the rest of the project and makes names harder to search for. I want these names brought in line with the convention across the painting files, with every painted figure, sheet and scene staying pixel-for-pixel the same.

The figure painter builds a character frame on a fixed-size canvas. It collects each body part into a local struct that holds a coverage mask and a per-pixel light value, then paints it through a ramp, darkening edge pixels to at most 0.12. A pose struct carries the foot, lift, hand and bob offsets for the three steps. The helpers Ellipse, Limb and Trapezoid return parts. PaintLegs, PaintBody, PaintArms and PaintHead compose them, Outline rings the result, and the left facings are mirrored. All of this uses untagged type names such as IndexedImage, FigureStyle, Ramp, Part and Pose, and k-prefixed constants kW, kH, kCx and kFeet.

Nothing here is broken. What's needed is consistency: types should start with T and constants should have no k prefix. The shared types, IndexedImage becoming TIndexedImage and likewise FigureStyle, Ramp, PictureRect and Rgb, are declared elsewhere. So the rename spans headers and every file that uses them. The sheet builder with StyleOf and PaintCharacterSheet and the scene composer with its colour and scene structs both need the same treatment in the same step, or the build breaks.

I could keep the old names alive through type aliases and migrate slowly. I'd rather rename outright. Aliases leave two spellings for every type, which is exactly the inconsistency I'm trying to remove, and the set of files involved is small enough to change together. The local structs in the anonymous namespace become TPart and TPose. Their helpers keep their names because functions aren't covered by the prefix rule. Members like Mask, Light, FootL and Bob already fit, so they stay.

The risky part is the constants. Stripping the prefix turns kW into the single letter W, and kCx and kFeet into Cx and Feet. Short names like these can collide with macros or with same-named things at namespace scope. They can also be shadowed by locals. PaintLegs has a local array named feet, which differs only in case from Feet and compiles fine, but it is easy to misread. I'll check each renamed constant against macros pulled in by the includes and against nearby locals. In this pass I'm renaming kW, kCx and kFeet but leaving kH under its old name, and in the scene file the same happens with kBlockY, kPersonY, kShadowY and kSceneHeight next to their renamed partners. Those leftovers still need a look so the files don't end up half converted. Names that live in other namespaces, such as Ramps::Metal, Ramps::Accent and Colours::Outline, don't change here. Palette also keeps its name in the scene file's usage, and whether that is meant to stay needs checking against its declaration.

The rename also brushes against some formatting. The terrain file has a few single-line if/else chains with trailing comments that a formatter now splits over several lines. The pose struct's comment alignment shifts slightly. None of this changes what the code does.

As for testing, the point is that output doesn't move. A test should render the full character sheet and the terrain sheet and compare them index-for-index with images saved from before the rename. It should do the same for the composed scene's premultiplied colours. A clean build of every file that includes the renamed headers is the other check, since a missed call site only shows up as a compile error.